Indexing with a wide tolerance or index range can produce millions of result rows. Today the run blocks the window until it ends. There is no progress and no way to stop it, and building the table spends a text string on every cell, so memory can run out and the program dies. I want the button-started run to keep the window responsive, show progress and be cancellable, keeping the rows found so far. A run should stop at a row limit with a clear warning, and running out of memory or another internal error should be reported rather than crashing.

Right now `RunIndexing` does everything on the calling thread. It clears the table, checks the input fields, calls `indexPattern(input)` with nothing to stop it, and then `fillTable` turns every result row into twenty `QString` cells. A local `TextCache` and an index-text map share equal strings, but that is still one `Row` of texts per result. `RescreenTable` then reads those texts back through `cellValue`, which copies ASCII into a buffer and calls `core::leadingNumber`. With a wide range nothing bounds the row count, so the GUI freezes for the whole search and the text table can exhaust memory.

I'll split `RunIndexing` into `beginRun` and `finishRun`. `beginRun` does the clearing and validation and returns an optional `IndexingInput`, or nullopt when a field is rejected. `finishRun` stores the rows and the way the run ended, then fills the table. The synchronous `RunIndexing` stays for callers like the command line. It now passes a `RunControl` carrying `m_rowLimit`, and the command line can check `lastEnd()` and return 2 on a cut table. For the button there is a new path that copies the input into a lambda run by `QThread::create`. The lambda writes its result, a permille progress value and any error into a shared `WorkerRun`; the GUI thread reads the progress on a timer and the result and error once the thread finishes. I prefer this to keeping the old `fillTable` text cache and merely adding a limit: the limit alone would not stop the freeze, and the text table itself is the memory cost. So `fillTable` hands the numeric rows to `ResultTableModel::buildResults`, which keeps numbers and formats only the cells that are asked for.

Rescreening has to screen what the user reads, the rounded spacings and angles, just as the old text parsing did. I'll go through `shownNumber` and `setLabelColorWhere` so the model can answer from its value tables and emit one change for the label column instead of one per row. I use negated `<` comparisons, so a NaN still fails the screen as before.

There are several edge cases. A second button press while a worker exists must do nothing. `cancelRun` only sets an atomic flag, and a cancelled run keeps what it found and reports the count in the status line. A row-limit end warns with the limit in the message and tells the user to narrow the tolerance or index range. `bad_alloc` and other `std::exception`s inside the worker must not escape the thread: they clear the result and become a warning. The destructor has to cancel and wait for a live worker, because the finished handler captures `this`. I parent the progress timer to the worker so it goes with `deleteLater`. `m_lastEnd` must be reset to Complete in `beginRun`, so a rejected input does not carry the previous run's end forward.

Other code has to follow. The form probably needs to call the new start and cancel slots and react to `runStarted`, `runProgress` (in percent) and `runFinished`, and that still needs a look. `ResultTableModel` gains the numeric storage. The command-line help will state a stop at 5000000 rows, so the limit it sets should match that. The application object now guards against exceptions that escape elsewhere.

Tests should pin down several things. The texts from `buildResults` must equal what the old per-cell formatting produced. A tiny limit must give exactly that many rows and a RowLimit end. Cancelling must keep the rows found so far. Rescreening must count rows by their shown values. The command line must return 2 when the limit is hit.